A NIfTI file with fewer than three dimensions, say dim[0] of 2, should convert as a single slice, with sizes past dim[0] counted as 1. When sizes are refused, the message should report them the same way, not as raw header values.

In sizesfit, one flag, ok, does two jobs. It says whether dim[0] lies in 1..7, which decides if a size past dim[0] counts as 1. It also gathers whether each size lies in 1..10000. Because ok is updated inside the loop, once one size fails, later sizes past dim[0] are kept as stored. On top of that, the nii_sizes message prints h.dim[1..3] rather than h.n. So a flat file with one bad size can report a stray third size that the reader never uses. I keep the dimension check in its own flag, ndim, and fold the size checks into ok. With that, n follows dim[0] whenever dim[0] is valid and is kept as stored only when it is not. The message then prints h.n.

The test should pin down the plain two-dimensional case. I take the 4×5×6 volume, set byte 40 (dim[0]) to 2, and expect a clean run with one slice and nx*ny voxels. The voxel at x=2, y=3 should come from slice 0. The message path probably deserves its own test as well.